A factory reset from the info page still leaves loose ends. Afterwards the sensitivity page keeps its old sensor selection and still shows the gain slider, although every gain is back at its factory value. A single parameter write asked for while the reset is waiting for the keyboard's acknowledge should not be sent or take the acknowledge's place. If the keyboard is unplugged before it acknowledges, the reset should not stay in progress with the pages disabled. The reset should always finish cleanly: selections cleared, no stray writes, and a replugged keyboard read as usual.

Today the acknowledge handler sets factoryResetInProgress to false directly, and only the assignments-scope branch calls setPagesEnabled (true). The timeout path for Awaiting::factoryReset also just clears the flag. When the keyboard disappears, the disconnect handling finishes a pending read but does nothing about a reset in progress. So an unplug mid-reset probably leaves the flag set and the pages disabled, with no box telling the user why. I want one place, factoryResetEnded, that clears the reset's state and gives the pages back. The ack path, the no-answer path and the disconnect path should all call it.

The second problem is concurrency on the link. startReadList, startWriteList and the words overload go straight into starting a list. Nothing stops a page's writeSingle from starting while the reset still awaits its reply, so that request can take the acknowledge's place. Refusing the request would lose a user's edit. Aborting the reset would be worse. Instead, a request made while the link is busy or awaiting anything should wait in a queue, in order, and start once the link goes idle. The queue should be emptied when the keyboard goes and when a new identity arrives, so nothing meant for one keyboard reaches the next. Draining it on an async update, rather than from the reply handler, keeps the start off whatever thread the reply arrived on. That is why MidiController also becomes an AsyncUpdater.

On disconnect I also need to release a list that was still active. That means clearing the param list, hiding progress and notifying listeners with keyboardNotFound. If the reset was in progress, I claim the factoryReset reply so a late watchdog can't fire on it. Then I end the reset and report keyboardNotFound to the info view, so the user sees the "Tovi Error" box.

The sensitivity selection is a separate defect. deselectAllKeys runs only in the SensitivityClass constructor, while setDefaults, which the reset also uses, leaves the selection alone. The existing sensitivity test had to call deselectAllKeys and updateGainSlider by hand after setDefaults. Moving deselection into setDefaults makes "factory values" include "nothing selected", and the constructor gets it for free. The extra calls in that test can go. Whether deselectAllKeys already refreshes the gain slider into the "No key selected" label needs a look, since the test now relies on that.

For the tests in this file, the parameterised one-click reset should select all keys first. After the reset it should check that no sensor up to sensitivity::numSensors is selected, that noKeyLabel is visible with the text "No key selected", and that gainSlider is hidden. A new test holds the keyboard's replies, starts the reset, checks the pages are disabled, and calls writeSingle for afterTouchPeriod. After pumping 100 ms, no write should have reached the keyboard and getNumWaitingRequests should be 1. Once the held replies are released, it should end with 73 reads and exactly that one write, the list idle and the pages enabled. The first command received must still be cmdFactoryReset.

A second new test stops the keyboard answering, starts the reset and unplugs it. It then expects the link to drop connectedNormal, factoryResetInProgress to be false, isBusy to be false, and the keyboardNotFound error box to be shown. After replugging it expects the usual 73 reads and enabled pages. Together these cover two exits from a reset, acknowledge and loss of the keyboard, and a request queued behind it.